Own vector files that users open often come from older programs. Such files show problems today. When a shapefile's .dbf names no code page and no .cpg sits beside it, its labels and attributes come out garbled, because the text is really Windows‑1252 and not UTF‑8. A file with no coordinate system is drawn untransformed or fails to place at all. The user should be able to pick the text encoding of a layer. They should also be able to name the missing coordinate system, or have an obvious one recognised from the coordinates. The info page should say which system is in use.

Today openVectorFile calls GDALOpenEx with no open options, so GDAL decodes shapefile text only when the .dbf or a .cpg declares a code page. Without a declaration the bytes pass through as they are, and our code reads them as UTF‑8. Umlauts from an older Windows tool break. For coordinates, transformOf takes layer->GetSpatialRef() and returns no transformation when it is null, so the data is drawn as if it were already in the map's system. inverseOf dereferences GetSpatialRef() without checking, so it crashes or misbehaves on a layer that has no system.

For encoding I keep a per‑path map of the encoding the user chose and pass it as the ENCODING open option. When the user has chosen nothing I open normally, then test a shapefile. If its layers report no SOURCE_ENCODING and a sample of up to 2000 features has a string field that does not decode as UTF‑8, I reopen with CP1252. I could make CP1252 the blanket default for undeclared files, but then real UTF‑8 files without a .cpg would break. A sample check is cheap and only costs a second open when it fires. I record the encoding actually in use per path, so the layer's entry can offer a choice and show the current one. A chosen encoding wins over the recorded one in ownVectorEncoding. The sample pass clears ignored fields and resets reading before and after, so later reading starts clean. This probably matters because ignoreAllBut sets ignored fields later.

For coordinates I put the lookup into one function, layerCrs. It takes the layer's own system if there is one. Otherwise it takes the EPSG code the user assigned to the path. Failing that, it makes a guess from the extent. guessCrs only accepts unambiguous ranges. An extent inside −180..180 and −90..90 is taken as WGS 84 (4326). Eastings of 3.2–3.8 Mio. m with northings of 5–6.2 Mio. m are taken as Gauß‑Krüger zone 3 (31467). Eastings of 150 000–850 000 m with the same northings are taken as UTM 32 (25832). Anything else gets 0 and is left to the user. The guess also returns a German explanation for display. The result is stored per path as an OwnVectorCrs: name, missing, assigned, guessed, how. The info page can read it back through ownVectorCrs without reopening the file. transformOf and inverseOf both go through layerCrs, so the null case is handled in one place and inverseOf can return null. Both now need the path, so the readAll call site passes it. Other callers of inverseOf probably need the same update and a null check, and that still needs a look.

All these maps are file‑level globals guarded by one mutex. Drawing happens off the UI thread, so reads and writes from the menu and the reader must not race. knownEpsg lets a dialog check an entered code before assigning it. Clearing works by passing an empty encoding or an EPSG of 0.

Edge cases to watch. A non‑shapefile driver skips the detection, and its encoding is reported as UTF‑8. A shapefile whose first layer declares an encoding reports that name as is. If the reopen with CP1252 fails I keep the first dataset. A layer with no string fields is skipped. A GetExtent failure leaves no guess.

Tests should cover several cases. An undeclared shapefile with CP1252 bytes should read back the right characters. The same test should show UTF‑8 bytes staying untouched. Choosing an encoding from the layer's menu should change the labels. For guessing, test files without a system in each of the three ranges, and one outside them that gets no guess. Assigning an EPSG should place the data correctly. The description should name the system, for example "WGS 84 (EPSG:4326)".